A few lines in this test file run past the project's line-length limit. One is the regular-expression test for the unnamed NTFS `$DATA` attribute in `DataUnits`. The other is the loop over the past-the-end cases in `AFormatFindPastTheEndIsNamedWhenItsFolderIsListed`. They should be brought within the limit so the file matches the formatter's output, with no change in what the tests check.

The `DataUnits` helper sets `in` from a `std::regex_search` against the `$DATA (128-n)` / `Name: N/A` pattern, all on one assignment line. That line is too long at its indentation. The range-for in the past-the-end test builds its four `Case` values (inside, ends at the end, across, beyond) in a braced list that starts right after the colon, and it also overflows. Neither is a logic problem. It is only layout, and it probably shows up as a formatter-check failure. The same kind of wrap also seems to be needed in other files, such as the `RowReach` check in `ReportRowsPastEnd`.

I want the formatter's own layout, not hand edits, so later runs leave the file alone. For the regex, that means breaking after `in =` rather than splitting the raw-string pattern. Splitting the pattern would risk changing it. For the loop, it means moving the whole initializer list to the next line and keeping the four cases in the same order and with the same values. Nothing needs retesting beyond confirming that both tests still build and pass unchanged.